The backup bundle import sheet and the student import sheet each build the same Cancel / "Apply import" button row. They also run the apply step the same way: show the progress overlay, run the handler, and on failure show "Import could not be saved: …" in the error row. The two copies can drift apart, so a fix in one sheet can miss the other. I want both sheets to share one definition of the button row and of the apply-with-progress flow, with behaviour unchanged for the user.

Right now BundlePreviewView builds its own QHBoxLayout with a stretch, a non-autodefault Cancel and a default "Apply import" button, and connects Cancel to QDialog::reject. StudentImportPreviewView does the same. Each apply() begins the overlay with its own label, calls m_onApply with a lambda that forwards the fraction to the overlay, ends the overlay, and on error sets m_applyError and fills and shows m_errorRow. Besides the progress label ("Importing backup…" against "Applying import…"), the bundle sheet's apply() also calls showState() after ending the overlay. Both sheets also carry the Result-unpacking and the message prefix.

I'll move this into a small shared header, ImportSheetParts. The button helper takes the dialog and the column, adds the row, wires Cancel to reject, and hands back both buttons. Each view still stores them in m_cancel and m_apply, so that the enabled check, the student sheet's setEnabled on hasApplicableRows, and the tab order all keep working. applyWithProgress takes the overlay, the label, a callable that takes a ProgressReport, and the error label. It returns an optional error string, so each view can still record m_applyError itself. I'm keeping m_applyError in each view because it probably backs the view's error accessor, such as applyErrorLabel.

The edge cases are about ordering. The overlay must end before the error row shows. In the bundle view, showState() must still run after the apply whether it succeeds or fails. On success, m_applyError must stay untouched. The tests should check that Cancel still rejects and that Apply stays the default button. They should check that a failing handler produces the "Import could not be saved: " prefix with the handler's text, and that the recorded error matches. They should also check that progress fractions still reach the overlay.